The hours-and-totals test only checks the module's stored hours in the one case that has an exam, and the expected "32.5|20" sits in the test body, not in the data table. For every other row nothing confirms that opening the document leaves ModuleDetails alone. I want each data row to state its expected module hours next to the four calculated totals, including the explicit expectation of none. That way an unwanted write, or a missing one, fails the test, and the table reads as a complete specification.

Right now hoursAndTotals reads the four calculated line edits, joins them with '|', and compares the result with the totals column. Before that, it queries moduleCount and moduleCountAudit from ModuleDetails, but only inside `if (!exam.isEmpty())`, and it compares against a literal list holding "32.5|20". So the "nothing", "comma and point" and "exponent" rows never look at ModuleDetails. If opening the document started writing a module row when there is no exam, no row would catch it. The one expected value that is checked also sits outside the data function, which makes the table incomplete.

I want every row to carry the whole expectation. The simplest way is to append the module hours to the existing totals string: the four totals joined by '|', then a space, then the ModuleDetails rows joined by ','. Each row that has no exam then ends in a bare trailing space, which asserts that the query returned nothing. The module row becomes "52.5|40|52.5|40 32.5|20". I could add a separate column, or keep the conditional and add an else branch that checks for emptiness. But a single comparison removes the branch entirely, and a failure message shows the totals and the module hours together. The ',' join means that a duplicated module row would also show up as a mismatch rather than pass.

The column comment needs updating to say that the module's hours follow the four fields. The trailing spaces in the expected strings matter and must not be trimmed. The "exponent" row's "1e+06" formatting stays exactly as it is. The test should pin down both cases: with an exam, the stored module hours match the expected pair; without one, no module hours exist at all.